When a settings load skips the VLAN table because a self-test holds ports, the log says only "VLAN table: port under self-test". It names neither the port nor the test. Other refusals of held ports should give the same kind of message. This one should name the port and, where known, the self-test holding it, so that an operator can tell what blocked the load.

Right now the VLAN load calls port_reserve_hold_all(). When that fails, it logs settings_load_skipped with the fixed PORT_RESERVE_MESSAGE and returns rec.size() so the item waits for the next load. Other managers are moving to a per-port text, "port under self-test (name)", taken from port_reserve_held_text_lport. The PORT_RESERVE_MESSAGE define is being removed from the header, so this call site has to change anyway. The hold covers every port, so there is no single port at hand. I take port_reserve_first_lport() as the one to report. This follows the ARP inspection load, which already uses it for its "port %d" message.

One edge case: ulpm_to_uport may fail for that lport. It may even return something out of range if the hold failed but no port is reported reserved any more. In that case I drop the "port %d" part and still log the held text. The held text already leaves the test's name out when no test holds the port. A test should check both forms, "VLAN table: port N: port under self-test (test)" and the form without a port, and that the return value stays rec.size().